When a picture whose resolution gives no physical size is saved as BMP, the file should state no resolution (zero pixels per meter) so other programs do not lay it out at a few dots per inch. This has to hold for both ways the BMP writer works: pictures held in 24 bits and pictures held with a palette. It also has to hold for pictures with no resolution at all, not only for an aspect-ratio-only density. The test should cover all of these, and the save code should say plainly what it states.

Today `TBMPImage::SaveToStream` builds a small helper, `TStatedPels`, from `x_pels_per_meter_` and `y_pels_per_meter_`. It keeps both values when `plat::GivesPhysicalSize` accepts them and leaves zeros otherwise. Those two numbers go to one of two paths. For `pf24bit` they are passed to `Write24BitFile`. For any other format, `TBitmap::SaveToStream` writes the file and the values are then patched in at `start + plat::bmp::kXPelsPerMeterAt`. The patch is skipped when no more than `kHeadersSize` bytes past `start` were written. The helper type exists only for this one decision, and it hides a two-value choice behind a constructor with an early return.

I'll replace it with a `sized` flag from `GivesPhysicalSize` and two const values, `x_ppm` and `y_ppm`, each taken as-is when sized and 0 otherwise. Both paths read them directly. I considered keeping the struct or returning a pair from a function, but either is still more machinery than a flag and two conditionals. The comment about not stating a resolution moves to where the choice is made. The decision covers both axes together: if the pair gives no size, both become zero, which is what the old helper did too. The patching path and its size guard stay as they are.

The real gap is coverage. The JPEG round-trip test only saves 24-bit pictures with a unitless or a 300 dpi density. I'll make the unitless source greyscale with `cjpeg -grayscale`, which probably loads with a palette, so the patching path runs. I'll also add a PNG stripped of pHYs as a source with no resolution. For BMP the test should pin down "0\n0\n" for both of those sources and "11811\n11811\n" for 300 dpi. The other formats get their expected readings for the new source as well.